Drawing a picture of one keyframe of an MD2 model currently requires every frame to be decoded and to have its smooth vertex normals rebuilt up front. For a model with many keyframes that is wasted work. The normal rebuild also assumes every frame already has vertices, so it cannot cope with a model whose frames are decoded only when needed. I want to be able to prepare just the keyframe that will be drawn, decoding it first if necessary. The drawn result must be identical to what a fully prepared model gives. Whole-model preparation must keep working, and it must skip frames that have not been decoded yet.

Today `computeVertexNormals` walks every frame of the model. For each frame it takes `frames[f].vertices.get()`, zeroes each vertex normal, and adds each triangle's `cornersNormal` into its three corners as (x, -z, y), which puts the sums in the file's Z-up axes. It then normalizes every vertex. Triangles count as zero when `model->triangles` is null. Nothing checks whether a frame's vertex array exists, so a frame without vertices would be written through a null pointer.

That used to be fine because a load always decoded every frame. Loading now has other modes. A names-only load keeps frame names but no vertices, and an on-demand load keeps the file bytes and fills a frame's vertices only when `decodeKeyframe` is called. For a picture of a single keyframe, decoding everything and then calling `computeVertexNormals` would defeat the point of on-demand loading. The per-frame preparation therefore has to be reachable on its own.

My plan is to move the body of the frame loop into a helper in an anonymous namespace that takes the model and one frame. The helper does exactly the same zero, accumulate and normalize steps, and afterwards it sets the frame's `smoothNormals` flag. `computeVertexNormals` will call it only for frames whose `vertices` are present. A new `prepareKeyframe(model, frameIndex)` first checks `md2HasFrame`, so an out-of-range index never touches `frames`. It returns early if `smoothNormals` is already set, then asks `decodeKeyframe` for the vertices, and rebuilds only when decoding succeeds. Checking the flag before decoding avoids decoding and recomputing a keyframe that is asked for repeatedly. Sharing one helper keeps the two paths numerically identical, which the picture path depends on. I need to include `model/md2Partial.h` for those decoding calls. The triangles are shared across frames, so callers probably still run `flipWinding` once before any keyframe is prepared, because `cornersNormal` depends on the winding. I should confirm that in the session code.

On the edge cases: a keyframe that fails to decode stays without vertices and without the flag, which matches the names-only model where `decodeKeyframe` returns false. An index of -1 or one past the end does nothing. With no triangles, every normal is a normalized zero vector, exactly as before. I have not checked whether `decodeKeyframe` re-decodes a frame that already has vertices, but the flag check means we never reach it for a frame that is already prepared.

The test should open a folding strip whose fold deepens per keyframe, so that every keyframe's normals differ. It then asks for a picture of keyframe 3 out of six. It should check that the flags read false, false, false, true, false, false, and that the drawn pose's normals equal those of the same model opened whole for conversion.